When brindlecap is started with no display (DISPLAY is not set), it tells the user to run it as "xvfb-run brindlecap". That opens an invisible window nobody can use. A user without a desktop should instead be pointed to brindlecap-cli, and a desktop user should be told how to start the window properly.

Today main calls hasDisplay and, when it fails, prints a message with fprintf that suggests "xvfb-run %s" with argv[0], then returns 1. Under xvfb-run the window draws on a virtual screen that nobody sees, so the user is left with a copy tool they cannot operate. The useful advice is different for each kind of user. Without a desktop, brindlecap-cli does the same copying and its --help explains how. On a desktop, the likely cause is starting it from somewhere with no DISPLAY, so the fix is to launch it from the menu or from a terminal inside the desktop.

The new text no longer includes argv[0], so I can switch to fputs on stderr and drop the format string. The exit code of 1 and the early return before QApplication stay as they are. I'm also adding the GPL-3.0-or-later SPDX header here, as in the other sources. A test should run the binary with DISPLAY unset and check that it exits with 1, that the stderr message names brindlecap-cli, and that it no longer mentions xvfb-run.